When a library file such as the veneer list has been changed on disk by someone else (another copy of the program, say) since it was read, saving an edited list here simply replaces their file. The user should be asked first what to do with the changed file: reload theirs, overwrite it with ours, or, where it makes sense, keep both. Cancel or Escape must write nothing. The message box has to offer these answers as their own buttons and report which one was chosen, so that storage code can act on it without asking the user twice.

The Qt message box dialog today maps each TMessageButtons value onto QMessageBox standard buttons through buttonsOf, picks the escape button with escapeOf, and turns the exec() result back into a TMessageResult with resultOf. Every choice is expressed through a standard button. For mbQuitWithoutSavingCancel it even borrows Discard and renames it. Reload, Overwrite and Keep both have no standard button that fits, and borrowing Save/Apply/Discard for them would make the mapping hard to follow. The Discard trick does not scale to three meanings.

So I'll add mbReloadOverwriteKeepBoth and mbReloadOverwrite to the enum, with mrReload, mrOverwrite and mrKeepBoth as results. For both, buttonsOf returns only QMessageBox::Cancel as the standard part, so Escape and the close box still land on Cancel through the existing path. The other buttons are added with addButton and given ResString texts (ChangedFileReload, ChangedFileOverwrite, ChangedFileKeepBoth). Custom buttons make exec() return an opaque value, so after exec() I compare clickedButton() against the list of buttons I added, and return the matching result. Only if none matches do I fall back to resultOf. I keep the button–result pairs in a small vector, built by a helper that returns nothing for every other button set, so the earlier message kinds behave exactly as before. Reload gets DestructiveRole, because it throws away the local edits. Overwrite and Keep both get AcceptRole. Each button gets an objectName (ReloadButton, OverwriteButton, KeepBothButton) so tests can find and press it. I still need to check that escapeOf yields Cancel for the new values, or falls through to a default that does.

The caller side is the veneer list save. It needs to remember the content it last read or wrote, ask with mbReloadOverwrite when an edited list meets a changed file, and leave the file alone when nothing was edited locally. SafeAnswer should give mrCancel for the new kinds when nobody can be asked. CanAskUser lets storage code tell whether a question will reach anyone.

The dialog test should run each case. Pressing each named button must return its result. Escape must return mrCancel for both variants. The box must show four buttons with Keep both and three without, Cancel counted in each. SafeAnswer(mbReloadOverwriteKeepBoth) should be mrCancel.